CSV export builds a temporary string for every DateTime and GUID field and then copies it into the output. Over a large table that is one allocation per field. Please write these fields directly into the output buffer, with byte-identical output in both the normal and mdb-export styles.

In appendCsvField, the DateTime case quotes the result of mdbExportDate or formatDateTime, and the GUID case quotes the result of formatGuid. Both go through appendQuoted, and each formatter returns its own std::string. A dump with a date or GUID column therefore builds and throws away one string per row. appendQuoted probably scans its input for quotes to double. A date in either form and a braced hex GUID never contain a quote, so I can write the opening quote, the body and the closing quote directly.

I will add appendDateTime (overloads for days and for CivilDateTime) and appendGuid, which write into the caller's string. I will keep formatDateTime and formatGuid as thin wrappers so other callers stay as they are. appendGuid fills a 38-char stack buffer and appends it once. The mdbExportDate path still returns a string, and I am leaving it alone for now. Tests should pin the exact quoted output for GUIDs with and without the joined last groups, and for dates in both styles.